Today a simulated board is fixed for the whole run. A board file is read once when the command starts, and nothing can change while it runs. A tester cannot make a remote stop being detected, change a firmware version, inject an errno on a node, or poke registers partway through, either by hand from a shell or on a timetable written in the board file.

I want changes to a running board that use the board file's own field names. A bad change should be refused with the same field-naming message that --check gives, and the board should be left as it was.

Right now a board exists only as a board file. It is read into a Board by boardFromJson and written back by boardToJson. Mistakes come out as a BoardError that carries a field path and a problem. The ErrorsNameTheFieldAndTheProblem test pins that down with rows of text, path and problem. Nothing can edit a Board after it has been loaded, so a running command sees one fixed world.

I don't want a second, parallel validator for edits. My plan is to apply a change to the board's JSON form and read the result again through boardFromJson. That way every rule the reader enforces also covers live changes. The error paths come out in the same dotted form ("chips.r0.detected"), and a refused change costs nothing because the original Board is never touched. A change is a list of edits: set, unset, poke and addFault. They can be parsed from shell-style words (changeFromWords) or from a scenario step's JSON. applyChange returns the new board plus any register pokes. Pokes are kept apart because they write live registers the board does not hold, so a reset undoes them. The test should check this: after a poke the board compares equal to the original, and there is a single poke to "/dev/fpga-r1-adi" with bytes at positions 5 and 6.

Some fields cannot move while a command is running: the probe directories, a node turning "missing" or "fifo" or ceasing to be one, and the scenario itself. applyChange has to refuse these explicitly, because the reader alone would accept them. The test rows cover "set nodes.fpga-r1.fault fifo" and "set scenario []".

The word grammar has its own edge cases. A value that isn't JSON becomes a string, so "set hpmChip remote1" works and a quoted "3 12" stays a single value even with extra spaces around it. "unset" of a field whose chip then has nothing left should probably remove the whole chip entry. I'll check that /chips/r7 ends up absent. "fault add" builds a fail entry, with errno, on and block, and "fault clear" drops the node's entry when nothing remains. Grammar errors carry the empty path and a usage or "unexpected" message: a missing value, a trailing word like "now", a non-number given to poke, an unknown verb. A typo in a field name must say "unknown field", and a path that goes below a scalar must say it "holds a value".

Scenarios also need reader checks that depend on order. Each step has to meet the board the earlier steps produced. So turning off resetAttribute at step 0 makes readOnlyReset at step 1 an error under "scenario[1].readOnlyReset". "after" must give exactly one of "accesses" or "ms". "of" has to name a real node or attribute. A step may not set "probe". I'll add these as rows to the existing error table rather than as a new test.

Outside the model, fpga-sim needs a --control SOCKET option and a "ctl SOCKET CHANGE..." subcommand. ctl exits 0 when the change is applied, 1 when it is refused and 125 when nothing answers. The help footer needs the change grammar, and the docs need the grammar as well. Control lines are capped by maxChangeLine, and values nested deeper than 32 levels get a clear refusal from valueOf rather than an unbounded walk.

The new test, BoardChange.AppliesInTheBoardsWordsOrNamesTheField, starts from a small board with chip r0 and a failing fpga-r2. For each row it either looks up a JSON pointer in the result, treating null as absent, or compares the BoardError path and problem. That single table covers both the success and the refusal side of the vocabulary.